The style designer gives no way to pick a cell's font colour while choosing its font. The font dialog also mishandles faces this computer does not have. The dialog shows a substitute face, and on OK the cell takes on that substitute's family, size and style. So a cell in a missing bold face comes back with another face and without bold, even if the user changed nothing. The font colour should be choosable from the workbook's palette, with an automatic choice. Anything the user leaves as the dialog first showed it should stay as the cell had it.

Today RunFontDialog builds a QFont from fontDesc_ and hands it to FontDialog. After the dialog is accepted, it rebuilds fontDesc_ entirely from selectedFont(). The family and style bits come straight from the chosen font. The size also comes from it when pointSize() is positive. Only the charset, and the old size when the chosen one is not positive, carry over. That is fine when the face exists. When it does not, Qt resolves it to a substitute. That substitute may offer neither the cell's weight nor its slant. So an untouched OK silently replaces the cell's name with the substitute family and drops bold. Nothing in the dialog lets the user set fontColor_ either.

For the colour, the natural place is next to the dialog's effects, since that is where a font colour belongs. A native dialog cannot host extra widgets, so I set DontUseNativeDialog. I then create a TcxSSColorComboBox without brushes and with kColorAuto as the automatic colour, plus a label as its buddy. I look for the first QGroupBox among the dialog's children and add both widgets to its layout, which is probably the effects box. If no group box or layout is found, I fall back to the dialog's own layout so the control is never lost. The combo needs the workbook palette, so Load assigns palette_ to it alongside the other colour controls. The header gains a cbxFontColor member.

Before exec I seed the combo from fontColor_. If that index is not below palette_.size(), it falls back to automatic. On accept, a result of kSelectedAutomatic maps back to kColorAuto. Any other result is stored as the index. A cancel returns before either the colour or the font is touched.

For the missing face, I don't compare against fontDesc_, because what the user saw was not fontDesc_. Right after setCurrentFont I take currentFont() as "shown", then apply only what differs from it. Bold, italic, underline and strikeout each flip their bit in the existing Style only when the chosen value differs from the shown one. The name stays fontDesc_.Name unless the family changed. The size changes only when the chosen pointSize is positive and differs from the shown one. This beats trying to detect whether a face is installed, because it also covers partial substitution such as a face without a bold variant. One consequence: if the user changes a font to match exactly what was shown, nothing changes. That is the intended "leave as first shown" rule.

Tests should pin down several things. The colour combo is findable as cbxFontColor inside the font dialog and starts at the cell's colour. Choosing another palette entry lands in FontColor. For a cell in a missing bold face, the fixture should use an unlikely family name. Making it italic and changing family and size there should keep bold, add italic, and take the new family and size. Choosing only a colour on such a cell should keep its face, size and style untouched. Since the dialog is non-native, the tests can drive it directly.